Text nodes ignore ChildrenClipped. Their children are always queued as separate render items, so nothing ever clips them to the text's box, and a text with no glyphs to draw is never queued at all. Sprites and nine-grid sprites should honour the setting the same way. With clipping on, a text node should draw its own glyphs, then its children clipped as one group right after, even when the text itself draws nothing. This makes clipping behave the same across node types.

Right now TextNode::registerForRendering always calls refreshDirtyTransformAndColor. It pushes an item only when there is a font, non-empty text and a non-zero alpha, and then recurses into every child. render only draws glyphs. When children are clipped, I want the text's single item to own the whole subtree. So when areChildrenClipped() is true and there are children, I push the item even if nothing is drawn and skip the recursion. In render I call BaseNode::render, which probably sets up the scissor and draws the children, since the sprite test expects SetScissorRect and EnableScissor around the child draw. I split the glyph code into drawGlyphs and move the draw condition into isDrawn, so registration and rendering test the same thing. I also guard the refresh with the dirty checks, as SpriteNode already does.

Edge cases: a clipped text with no children behaves as before. An empty or transparent clipped text still produces one item whose render skips the glyphs. Because the text node now queues clipped children as one group, the header comment needs updating. A text test like the sprite one should check that one item is queued, that drawing happens in the order glyphs, scissor, then child, and that the scissor origin is right.